The BMP suite conformance test prints a line for every one of the 88 corpus files: refused, accepted, matching, or differing from Pillow. It then prints a per-folder summary table. This output floods the test log and hides real failures. It also makes the test much longer than the checks it performs. I want the test to stay silent and keep its guarantees. Refused files must give a reason and leave no valid image. Accepted files outside the "b" folder must match their reference. Exactly 27 files in the "g" folder must be accepted.

Today EveryFileIsRefusedCleanlyOrMatchesPillow keeps a map from folder letter to a Counts struct with accepted, refused and mismatching tallies. Around each branch it calls printf: once for a refusal with its reason, once for an accepted file Pillow cannot read, and once for an accepted file with "matches" or "differs from" its reference. After the loop it prints the table and asserts that folder "g" has 27 accepted files and 0 mismatching ones. Most of this is reporting. The only counts the assertions use are the accepted and mismatching counts for "g".

The mismatching check for "g" duplicates an existing one. Inside the loop, any folder other than "b" already fails on EXPECT_EQ(bad, 0), so a "g" mismatch is reported per file, with its path and first differing position. The only fact left that needs a counter is how many "g" files were accepted. So I replace the map with one integer, acceptedGood. It is bumped by folder == "g" after a successful load and compared with 27 at the end. The refused tally and the whole table go away, along with every printf. The accepted-without-reference branch becomes a plain continue. The per-file check folds the "b" exemption into one EXPECT_TRUE(folder == "b" || bad == 0), still streaming the path and first mismatch. The comment explaining that bad-folder files need only load safely stays.

I considered keeping the table behind a verbose flag, but nothing reads it automatically. Per-file failure messages already say what is wrong, so a flag would only keep the clutter in code. Edge cases stay as they were. Refused files still must have a non-empty reason and an invalid image. Files without a reference (not pillowOk and not in kKnownContent) are still accepted without comparison. The rletrns/rlecut undefined-pixel allowance is unchanged. The manifest size assertion of 88 is unchanged.

The test should still pin down three things. Every refusal is clean. Every accepted file outside "b" with a reference has zero mismatches. The count of accepted "g" files is exactly 27, so a regression that starts refusing a good file is caught even though refusals do not fail individually. The Counts struct and the std::map were used only here, so the <map> and <cstdio> includes may now be unused and need a look.